The layout and width code (prepareContexts, resolveSettings, the width calculation, merge preparation and empty-column detection) takes the whole public Table. It reaches into its fields through a long list of TableInternals accessors such as config, rows, headerWidths and renderer. This couples the rendering internals to the facade and makes tests awkward. These functions should work on the table's internal state directly, and the width tests should keep passing unchanged in meaning.

Today layOut, prepareContexts, resolveSettings and resolveSection take a Table, and calculateAndNormalizeWidths reaches one through its renderContext. They pull everything through one TableInternals getter per field: maxColumns, renderer, logger, rows, headerCells, writer, the three width maps, buildAligns and buildPadding. renderContext::table points at a Table. Every new field the renderer needs means one more friend accessor. I want these functions to take the table's state object instead. They will read members like config, rows, headers, headerWidths and writer directly and call maxColumns, buildAligns and buildPadding as member functions. A single TableInternals::state(t) then becomes the only bridge from the facade. The other choice is to keep adding accessors, and that only grows the friend surface. The state still holds the width maps, which only ever grow, so the widths stay kept across renders.

In this test file the widths() helper has to pass TableInternals::state(t) into prepareContexts. The Calculation and EmptyColumnInfo cases now change defaults through state(x.t).config. getEmptyColumnInfo and resolveSettings both get the state. getEmptyColumnInfo's signature presumably changes to match, and that still needs checking. The merge tests change the same way, including ctx.table = &state(t). The tests should pin down that the header, row and footer widths and the empty/visible column counts come out exactly as before. That shows the refactor changes no behaviour.